Reading a palette from the archive fails today whenever its slot is shorter than 768 bytes. This happens even when the file still holds 768 bytes from the slot's start, and the error reports the data as damaged. Some archives probably do lay a palette out this way, with the rest of the palette in the bytes that follow the slot. Those archives need to load with the full palette. The read should fail only when the file itself ends before 768 bytes have been read. That error should name the file and mention 768, so the user can see what is short and by how much.

Right now the damaged-data test treats a 700-byte palette slot followed by a tile entry as damage. ReadPalette throws, and the archive keeps its old palette (entry 200 stays 0xff123456) and is not held open. So the check that rejects it must measure the entry's own length against 768, not the bytes left in the file. I want to change that check so the only limit is the end of the file. A read starting at the slot's offset then simply continues into the next entry's bytes.

I could pad a short slot with zeros, or accept fewer than 256 colours. Both would give a palette the file does not actually hold, and a fully read palette is what the rest of the editor expects. Keeping the end-of-file case as an error also keeps the existing "palette at the end of the file" entry in the damaged table valid (10 bytes, T=0.1). Only the "truncated palette slot" row has to leave that table. The all-or-nothing behaviour on failure should stay as it is.

The new test splits one palette across two entries: the first 700 bytes go in entry 0, and the remaining 68 bytes go at the start of entry 1, followed by the tiles. After ReadPalette(0), colours 0, 233 and 255 should all match raw::PaletteRgb. Index 233 is the colour that lies across the boundary, and 255 is the last. A second case places a 300-byte palette at the end of the file. It must throw EInOutError, and the message must contain the archive's FileName and "768". I still need to check that the error text actually includes both.